The file-too-large write test checks the error message and the file's contents in separate steps, with a manual clear of the desktop's messages between them. It should state both expectations in one step-style check, so it reads like the other scripted tests and is shorter.

Right now the test builds the config file's path and compares `fixture.desktop.messageTexts()` against a one-item list reading "Error : <path> could not be written: File too large". It then calls `fixture.desktop.clear()` and only afterwards asserts `file kestrune.cfg = kSample/` through `QVERIFY_HOLDS`. That is three statements plus a temporary variable for something the expectation language can already say. `QVERIFY_HOLDS` accepts a "said …" clause, and clauses join with " | ". Folding the two checks into one expectation string, filled in with `.arg(path, kSample)`, probably leaves the clear step unnecessary because the "said" clause accounts for the message. That still needs a look in how the fixture treats messages nobody asserted.

The message text and file expectation stay exactly as before. The final check that only `kestrune.cfg` remains in the folder, meaning no scratch file is left, also stays. The resource limits and the SIGXFSZ handling above are untouched.